When the scheduler's last domain search is refused (no keywords, or offline without dialling), the cycle never ends cleanly. The scheduler stays marked as searching, so a search the user starts next is taken for the end of the cycle. The front end is also never told the cycle finished. It should learn when a cycle is over and whether it was saved.

Right now the scheduler has a save callback, m_save, which saveall invokes. startdomain sets schedulesearching and schedulelast and then calls mnusearch_Click. If that click refuses to start a search, nothing resets those flags. A later manual search is then treated as the scheduled last domain's run, and no caller hears that the cycle ended. Tests worked around this by flipping the connection on and clicking search again by hand. I'm adding a cycle-end callback that takes a bool. saveall calls it with true after saving. startdomain checks m_state.searching after the click. If no search started, it clears both flags and, only when this was the last domain, calls the callback with false. I use one callback with a flag instead of two because the front end cares about "cycle over" either way, and the flag keeps the two cases apart.

The header needs the setter and the stored std::function. The test should pin down that, offline and without autoconnect, the idle tick produces nothing and the callback fires unsaved. With autoconnect, a test dialup that brings the connection up on dial should let the search start, and no unsaved end should be reported.